The block writer tests for table borders are hard to read and partly weak. Expected cell styles are spelled out by concatenating a rule string over and over. Nested tables are built inline with long `TableRow{{TableCell{...}}}` expressions, repeated in several tests. Some checks only look for a substring instead of comparing the full style. The framed-false case sits in its own thin test that checks just two styles.

I want these tests shorter, easier to scan and stricter. Each one should compare whole cell styles exactly, so a stray or missing edge shows up. Behaviour must not change. Other test files get a similar tidy-up.

Today the border tests in this file hold a `kRule` constant, "max(1px,calc(1*var(--u))) solid var(--rule);". Two of them copy it into a local `r` and build strings like "width:calc(133.33*var(--u));border-top:" + r + "border-bottom:" + r. Any style that matters is a long chain of pieces glued together, and a reader has to work out which edges are meant. The nesting tests build an outer table with an inline one-row, one-cell literal. `DeepNestingIsBounded` does the same inside a loop. `CellWithATableButNoBorderPassesFramedFalse` checks only the first two styles, and for the second one only that "border-top:" appears somewhere.

I'll add a free function that takes a width string and a short edge code, "tblr" for top, bottom, left and right. It returns the full style: the width first, then each named edge as the fixed rule. It always emits edges in top, bottom, left, right order, whatever order the code string uses. That matches the order the old expected strings used, so the expectations stay the same, only shorter. I'm choosing a tiny edge code over a struct or a flag set because a test line like cellStyle("200", "br") reads at a glance. A cell with no edges is just cellStyle("400", "").

Next I'll add a static `wrap` helper on the fixture. It takes an inner table and an optional cell border, and returns a table with one row and one cell holding it. That removes the inline literal from three places. The deep-nesting loop shrinks to one line, table = wrap(std::move(table)), with no cell border, as before.

Then I'll fold the framed-false case into `TableBorderDrawsOnlyTheOuterFrame`. Wrapping the three-cell borderTable table in a cell without a border should give the outer cell as cellStyle("400", "") + "padding:0;". The inner cells should keep exactly the unframed outer-frame edges: tbl, tb, tbr. This is stricter than the old substring check. It also exercises the same table both at top level and nested, which is the point of the property. `CellBorderGridLeavesTheOuterEdgeToAFramingCell` becomes two vector comparisons. On its own, the 2×2 grid gives four "tblr" cells at width 200. Wrapped in a borderCell-bordered cell, the outer cell is 400 with all four edges plus padding:0. The inner cells drop their outward edges: br, bl, tr, tl.

In `BorderColours`, white and near-white borders still give a plain width-only style. The loop over black and no colour only searched for border-top. I'll unroll it into two exact comparisons against cellStyle("400", "tblr"), so all four edges are pinned. The 0.5-width #336699 case stays a substring check, since the helper only knows the default rule. Widening the helper for colour and width would add parameters that just one test needs.

One edge case is exact string identity. `cellStyles` returns whatever the style attribute contains, so the helper has to reproduce separators exactly. That means a trailing semicolon after width and after each border, and nothing between. Padding is appended by hand only where the writer emits it, which is cells that hold a table. Nothing outside this test file needs to change for it. The other test files are being trimmed in the same spirit, but separately.